The benchmark program measures typing, keystrokes, wrapping, long lines, loading and the dynamic animation. It measures nothing of the everyday editing features that now exist: Find Next, Replace All and its Undo, the status-bar caret panel, and the line-number gutter. Each needs a figure on a large page, with a floor to compare against: the bare Qt widget doing the same work, or the same window without the feature. That way regressions show up and the added cost of each feature can be judged. These should be runnable by name like the existing scenarios.

The bench registers scenarios by name in a table in main and reports "name: value unit" lines in process CPU time. The existing scenarios cover typing, wrapping, loading and the animation, always against a bare QPlainTextEdit floor. Searching, the caret panel and the gutter are new features with their own per-keystroke or per-page costs. Nothing measures them, so a slow find over a 10 MiB page or a panel that adds cost to every caret move would go unnoticed. I will add three scenarios, "find", "caret" and "gutter", to the table and to the usage comment.

For find, I want the realistic worst case: Find Next from the top for a word placed about 9 MiB into a 10 MiB page. I insert it after a line break past 9 MiB so it stands as a whole word, then truncate back to 10 MiB. The floor is QTextDocument::find from the start, setting the cursor and ensuring it is visible, since our find also selects and scrolls. Five runs, median taken, with a small median helper.

Replace All needs a page with exactly 100,000 matches. I build the page short by the inserted words and prepend "kiwis " to the first 100,000 lines, checking that the page has enough lines. Replacing with "bananas" changes the length, so the offsets shift. I check that the count equals the matches and that undoCount grows by exactly one, so the replacement is a single undo step. I also report the history growth from elementBytes plus headBytes beside the raw byte size of the changed text, to show how compactly history records it. Undo is timed and must restore the text exactly. The floor is a find/insertText loop inside one edit block on the bare widget.

The caret panel follows the active document window. So I need a real QMdiArea with an frmDocument subwindow, and workspace::setActiveLookup pointed at it, reset afterwards. Alternating Right and Left keeps the caret near the middle. Each round builds a CaretPanel, times 4000 moves, then destroys it and times again without it. Alternating rounds and taking medians cancels drift from caches and layout. The difference of medians is the panel's own cost. I also check that the panel text starts with "Ln ", so I am not timing a panel that never updates.

For the gutter, showFor toggles it on the RichEdit, and I compare with and without in alternating rounds. I time typing into 1 MiB and scrolling 200 steps through 10 MiB via the vertical scroll bar, where repainting line numbers for visible blocks matters most. The scroll step is computed from the scroll bar's maximum inside each pass. Turning the gutter off resets the left margin, so the "without" rounds really are today's window. A warm-up pass before the rounds keeps first-layout cost out of both columns. I will also check that a gutter actually exists while it is on.

Edge cases: the find must actually select the word, and the expect calls guard that. Every replace must land, with undo restoring the exact text. The panel must be torn down between rounds. I need the new includes for the editing headers, QMdiArea, QMdiSubWindow and QScrollBar. The figures themselves are the test: a regression shows as a number moving against its floor.